Several veriviri commands give too little feedback. `param` prints a bare value with no name or unit and has no JSON form, unlike `info`. Setting a parameter, or enabling or disabling a filter, prints nothing when it succeeds. An unknown parameter name only points at `--help`. A parameter given by number is reported as "raw" in messages. `info` does not say how long a recording is or the rate it was recorded at, nor whether a distance calibration is mounted and for which frequencies. All of this should be visible directly, so that scripts and users don't have to guess.

Today `cmd_param` prints only `format_param(d, item)` on a get and returns silently after a successful set. `cmd_filter` also returns `kExitOk` without a word on either path. When `find_param` falls back to a numeric id, it fills a static `ParamDef` named "raw", so "the camera refused parameter raw = …" hides which id was meant. `cmd_info` reports identity, image, exposure, calibration file and lens. It does not report the recording's length or rate, and it does not say whether the driver actually mounted a calibration table. The rows are there, but the information is missing.

For units I'll add a `unit` field to `ParamDef` and fill every entry: "Hz" for the frequencies, "us" for the integration times, "fps", "px" for the lens, and "" elsewhere. The descriptions already mention units, but parsing `what` would be fragile, so an explicit field is better. The text form becomes "name = value unit", with the space only when there is a unit. The JSON form gives name, id, value and unit. `param_json_value` keeps Text, Serial and Raw as JSON strings and splits the others on spaces. Each piece that `parse_double` rejects, such as a non-finite float, becomes null. A single value stays a scalar and several become an array. For the raw fallback I'll write the id into a small static buffer with `snprintf`. Eight bytes are plenty for 0..255, and messages will then name the number. The unknown-parameter error will list every known name plus "or an id 0..255", built from `kParams`, so it can't drift from the table.

For recordings, `gather_recording` uses `recording_span` from the shared helpers. That function is public now that `info` needs it. It reads the first and last frame stamps and seeks back to frame 0. That matters because `gather_exposure` runs next and should read the settings the recording started with, so I call it right after `gather_image`. The rate comes from the frame-rate property. When that is 0 (pull mode), I fall back to (frames − 1) / (last − first), but only with more than one frame and a last stamp strictly after the first. Otherwise fps stays 0, duration is 0, and the text says "unknown". The JSON source says "unknown" too, rather than claiming "property". For a camera, `is_replay` is false, so `recording_span` is not called and no rows appear.

For calibration, `tovix_dev_get_calib_freq` returns how many tables are mounted and fills up to two frequencies. I'll add a row that reads "mounted for X MHz and Y MHz", or "none (distances are not calibrated)" when the count is 0. The JSON gives `mounted` and `freq_hz`. I put this row before the camera-held calibration info so the effective state comes first.

Confirmations go to `out()`: "set NAME to VALUE", "enabled NAME" with the parameter in parentheses when one was given, and "disabled NAME". The filter's parenthesised text comes from a temporary string whose `c_str` lives until the end of the `fprintf` call, so that is fine.

Elsewhere, `ParamOptions` needs the `json` flag, and the argument parser and help text probably need to accept it for `param`. That parsing code still needs a look. Tests should pin down:
- the mounted calibration frequencies for each sample kind, and none after switching to an uncovered frequency;
- the "name = value unit" line and the JSON shape, including null for non-finite floats;
- the numeric name for raw ids;
- the list in the unknown-parameter error;
- recording rows derived from time stamps when the property is 0.